The menus in every mode still offer items that have nothing to act on here: the web site, demo, technical-support and system-clock launchers, the address book and its setup, and project reports that need billing or time-card records the schedule does not keep. They should vanish from every mode's menus. Their shortcut keys should stop working too, rather than only reporting that the command is missing.

kRemovedEverywhere lists the command ids that no mode's menu shows. Today it holds only the ten unused ids, so Web Site Connect, Watch Demo, Technical Support, Correct System Time, Address Book, Set Address Book and the billing or time-card project reports still appear. I am adding their ids to that same array: 701, 755, 147, 711, 1568, 678, then 502, 636, 663, 676, 700, 722 and 691. menuBar already filters against this array, so the menus pick up the change with nothing else to touch. A new per-mode exclusion would be needless, since these items are meaningless in every mode. Day's Projects Report stays, because it relies on neither billing nor time-card data.

keySet is the second problem. It walks commandTable and keeps a row whenever inKeySet passes, with no regard for the removal list. A hidden command could therefore keep its key, and F11 or Ctrl+K would only say the command is missing. I am making keySet also skip any row whose id is in kRemovedEverywhere, and updating the header comment to say these items have no keys. Dispatching by id still works, as the array's comment promises. A test should check, for each mode, that no removed id appears in the menu tree or in the key set. It should also check that Day's Projects Report and the e-mail items behave as before, and that no popup ends up empty once the report items are gone.